The gate/expander spends a full per-sample pass even when nothing can change. That happens on stretches where the settings are at rest, the attenuation is exactly zero, and the detected level sits clearly above the threshold, or above the close level once the gate is open. In that state the output equals the input times one. We want those stretches to run cheaper. The result must stay bit-identical to processing one sample at a time, whatever the block length. That includes the attenuation the model reports, its open and hold state, and its handling of non-finite input or sidechain samples, in both gate and expand modes.

Today the model works through every sample the same way. It reads the detector power by taking the loudest finite channel, clamped to a large limit, and squaring it. Then it updates the envelope, computes a target attenuation from the mode's curve, smooths it, and applies a gain. When the gate rests, with the enabled ramp at 0 or 1, the attenuation at exactly 0, and the smoothed level above the relevant bound, every one of those steps still runs. Most of them can only ever produce a target of 0 and a gain of exactly 1, so this is wasted work on the common case of loud, steady program material.

My plan is a shortcut taken inside a call once the settings for that call are known. While the rest holds, the per-sample work shrinks to the envelope recursion and a bound test. In gate mode the test uses the close bound if the gate is open and the threshold bound otherwise. Expand mode always uses the threshold bound. The detector power and the gain can then be done a short block at a time. I pull the detector power into a shared helper so the fast path and the per-sample path compute the identical value, and I drop the local input limit constant from this file. The helper also gets a weighted-powers variant that folds in the one-minus-coefficient factor. I must check that it multiplies in the same order as the scalar envelope update, or the bits drift.

I considered a fixed block length, but that wastes work when a rest ends right away, for example at a transient that falls below the bound. Instead the blocks start small and double up to a cap while the rest lasts. When the bound test fails partway through a block, only the samples that passed get the gain and commit to the envelope. The remainder goes back to the ordinary path. The envelope update has to reproduce the silent-floor snap exactly, and so does comparing the max of the smoothed level and the silent power against the bound.

Several edge cases matter. NaN or infinite samples in the input or sidechain must give the same detector power as before. The hold counter must not be disturbed while the gate stays open. The range of levels near the bounds must flip at the same sample in both paths. Float and double instantiations both have to agree with their own per-sample runs.

The test should pin this down directly. It runs the same signal once as a single call over the whole length and once with one sample per call. Because a call only works out its settings on its first sample, the one-sample run never takes the shortcut. The signal cycles through a loud section, a quiet section, and a slow fade that crosses both bounds. It also carries a NaN and a negative infinity in the input and a positive infinity in the sidechain. The test covers gate and expand, with and without an external mono sidechain. It compares the output bits, the exported open and hold-remaining state, and the final reported attenuation. It also checks that the quiet passages really were attenuated by more than 10 dB, so a model that never gated would not pass trivially.

The test file needs a few new headers for the random generator, strings, tuples and max_element. The header for the model needs the new private member declared, and that still needs a look.